A volume scan started from the GUI page runs its parser on a worker thread, and that worker writes into the page's tree directly. The page's thread also paints and edits that tree. Nothing stops a second scan, search or save from being started on the same page while one is still running. Nothing tells the page that a scan has finished. The scan should leave all tree work to the tree's own thread, and a second run on a busy page should be refused with "Please wait for other process to complete". The page should be told on the worker when a run ends so it can update. CLI and single-thread use must keep working as today.

Today VolumeScan owns a bare std::thread and a WorkerControl. startWorker launches runWorker on that thread. runWorker sets the reader's baseOffset, calls the parser's run and then completeScan, and completeScan adds the expand placeholders straight into tree_. The parser inserts through treeSink_, which is the tree itself unless the caller passes a sink. With the GUI that means the worker writes the tree while the page's thread reads it. The baseOffset write happens on the worker, but other threads read through the same reader. Also, start only resets state and never checks whether a run is already in flight. The destructor joins whenever the thread is joinable, even after a run that already ended.

I'll keep the caller in charge of the threading choice instead of hard-wiring one. useOwnerThread takes an OwnerCall that runs work on the tree's thread and waits. When it is set, the parser writes through a BlockingTreeSink wrapped around tree_. The tree work in completeScan goes through the same call. Without it, the CLI and the tests keep calling the tree directly. I'm not making the sink always blocking, because then a single-thread caller would wait on itself. The bare thread and control go into a shared RunThread, so control() now returns thread_.control. A SlotClaim holds the page-wide slot, so scan, search and save all refuse each other the same way. The search run probably uses the same pattern.

The edge cases are ordering ones. start refuses with kWaitForOtherProcessText when scanRunning() or the claim fails, and that path must not touch the tree. Every dead end in refuse has to release the claim. The stop flags and the control are reset in start, and baseOffset is set there too, all before any worker exists. runWorker and startWorker also check scanRunning(), and a workerStarted_ flag stops a second launch. onFinished fires on the worker after the completion text, when the outcome is set and the slot is free. It must not wait for the page's thread, because the owner call could deadlock. The destructor now joins only if the thread was launched and is still running. It sets the parser's stop flag and stopPressed_, then releases the control so a paused worker can exit.

Tests should pin down several things. A second start, while a run or another holder owns the slot, is refused with the wait text and leaves the first run untouched. A dead-end start frees the slot. With an OwnerCallQueue, tree inserts and placeholders run only on the owner thread. onFinished sees the final outcome and a free slot. Destroying a paused scan returns and does not hang.